The taskbar progress source doesn't match the project's code style. Empty constructor bodies span several lines, and the D-Bus signal call wraps awkwardly. It should be reformatted like the rest of the codebase, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Both TaskbarList constructors have empty bodies spread over two lines of braces. One takes a desktop id and the other takes a Sink. Inside Create, the lambda builds the "Update" signal with QDBusMessage::createSignal and breaks the line after the first argument, leaving the interface and member name on a continuation line. The neighbouring sources are moving to the same brace style, with spaces inside braced initialisers such as "{ forced }". The style rules probably now ask for short empty bodies to sit on one line as "{ }" and for long calls to break right after the opening parenthesis. So this file reads inconsistently with its neighbours.

I'd rather let the formatter produce the result than hand-edit it, so that the next formatting run doesn't churn the file again. The edit is purely about whitespace and layout. The object path, the interface, the "Update" member, the application:// URI and the progress properties stay exactly as they are. No new test is needed. The existing build and any sink-based tests should pass unchanged, and a formatting check over the tree is what would catch the file drifting again.